The Media Foundation tests hold COM pointers in two different ways. The sink-writer tests use one holder, with `get()` and a bare `&` to receive a pointer. The GPU and DXGI tests use another, with a public `ptr` field and `Out()`. Anyone moving between these files has to remember which spelling goes where, and the two holders can drift apart in how they release or reset. I want every test, including the sink-writer GPU tests, to use one COM holder with one way to pass and fill it. The tests should keep checking exactly what they check today.

Today this GPU sink-writer test file holds every interface in `Ref<T>`. It reads the raw pointer with `.get()` and hands `&ref` to out-parameters such as `MFCreateAttributes`, `QueryInterface` through `IID_PPV_ARGS`, `GetTransformForStream`, `GetAttributes` and `GetServiceForStream`. The DXGI media tests do the same job with `gpu_test::Held<T>`, which exposes `.ptr` and `.Out()`. Some of the other sink-writer test files use `Ref` as well. Two holders for one purpose means two sets of rules for what taking an address does. It also means two release paths to keep correct, and the fixtures share `SinkWriterTest`, so the mix lands in the same tests.

I am settling on a single holder, `ComRef`, which lives in `gpu_test`. Readers use `Get()`. Out-parameters take `Put()`, which hands back a `T**`, and `PutVoid()` serves calls that want `void**`, such as `LockDevice`. I prefer a named `Put()` to an overloaded `operator&` as `Ref` had. A hidden `&` surprises readers and breaks anything that really wants the holder's address. An explicit call says plainly "this slot is about to be filled". Keeping `Held` and dropping `Ref` would leave a public field anyone can assign without releasing, so I move both over rather than picking one of the two existing shapes.

In this file the work is mechanical but wide. The `CreateWriter` helper takes `IMFSinkWriter**`, so callers pass `writer.Put()`. `IID_PPV_ARGS(x.Put())` still deduces the interface from the `T**` it is given. The helpers `AddStream`, `SetInput`, `Declare`, `WriteBytes` and `StringOf` take raw pointers, so they get `.Get()`. One call to `MFCreateSinkWriterFromURL` in the bit-rate test grows past the line limit once `.Put()` and `.Get()` are spelled out, so it needs rewrapping. The DXGI fixture's `MakeTexture` changes its parameter to `ComRef<ID3D11Texture2D>*` and fills it through `texture->Put()`. The other sink-writer test files move too, and the `using gpu_test::Held` line becomes `using gpu_test::ComRef`. How this file sees the name probably comes through the shared sink-test helpers, and that still needs a check.

One spot needs care: the `service` lambda in `TransformAndServiceLookups`. It passes `reinterpret_cast<void**>(&found)` to `GetServiceForStream`. With `Ref`, the `&` may have been an overloaded operator. Once the holder is `ComRef`, that expression takes the address of the holder object itself. I need to check whether that still reaches the inner pointer, or whether this call should go through the holder's `void**` accessor like the others. I also rely on each holder being fresh before its `Put()`. In the encoder-choice loop, the `encoder` holder is built anew every iteration, and only one `GetTransformForStream` call fills it before `continue` or the end of the body. The injection lambdas also each own a new holder. So nothing hinges on what `Put()` does with a value already present, though that behaviour is worth knowing.

Nothing about what the simulator returns should change. The `MF_E_INVALIDINDEX` results, the hardware-encoder choice, the vendor and friendly-name attributes, `IsModifiable` giving `S_FALSE` once writing starts, and the file bit rate are all read the same way as before. The checks of the form `SUCCEEDED(hr) == (holder.Get() != nullptr)` keep their meaning: a failing call leaves the holder empty.

For tests, the existing suite is the guard. Every case in these files should pass unchanged, with no new expectations. The checks that a failed call gives back no object are the ones that would catch a holder that is filled wrongly or released early. It is also worth searching afterwards that no `Ref<`, `Held<`, `.ptr` or `.Out()` spellings remain in the test sources, so the two styles do not creep back.